If I change the covariance choice (DeLong or Jackknife) while a study file is still being read, the choice is ignored. The analysis that appears uses the covariance that was selected when reading began, and the box shows something else. Once the study is shown, its analysis should match whatever covariance is selected at that moment, so the displayed results always agree with the control.

Today `Covariance_Change` returns at once when `study_` is empty, and `study_` is reset when a file is opened. So while a file is being read, changing the covariance does nothing. The job started by `openFile` or `Column_Change` has already captured the selection from `CovarianceChoice`, and the result carries that stale value. I could queue the change inside `Covariance_Change`, or cancel and restart the read. Both add state or throw away reading work. A simpler fix is in `showStudy`: once the study is shown, compare the analysis's covariance with the current choice and, if they differ, call `Covariance_Change`. That restarts the job with `study_` so the file is not read again. The rerun ends in `showStudy` again, and this time the covariance matches, so it stops. It repeats only if the user changes the choice once more. The selection-to-enum conversion is repeated in three places, so I'll move it into a `covariance()` const helper declared in the header. The new check uses it too.

The test should open the large file, switch `CovarianceChoice` to index 1 while it reads, then wait for both `isReady()` and an analysis. The DeLong result may appear briefly before the rerun, so waiting on the analysis alone is not enough. It should then check that all 60000 cases are counted and that the analysis's covariance is Jackknife.